Several places parse numbers from text, each with its own copy of the same full-string conversion and end-of-input checks, including the reading of query run times in seconds. They should all share one strict parser, so accepting or rejecting input stays consistent and is written once.

Today `seconds` calls `std::from_chars` into a double. It returns nothing if the call reports an error, if it stops before the end of the text, or if `!(value >= 0)` holds. That last test also turns away NaN. The frame-count reader, the `--workers` and `parseInt` option parsing, `positiveNumber` and the music fade-out all repeat the same pattern. I am moving that pattern into one `WholeNumber<T>` template in a platform header. It returns an optional that is set only when the whole text converts.

In `seconds`, only the domain rule stays local. A value must be present and `*value >= 0`, or the result is `std::nullopt`. Because a NaN fails that comparison, it is still rejected. Once nothing else in the file uses `<charconv>`, I drop the include there and add the new header.

Tests should pin that "1.5" gives 1.5 and "0" gives 0. They should also pin that "-1", "", "1.5x" and text with leading whitespace all give nothing, as the old code did.